When the editor starts without a file while copies from an earlier run are waiting, the new empty text should wait for the recovery offer. If a document is restored, it should take the empty text's place. If everything is kept for later, the empty text should open as usual. Today the user can end up with an empty text sitting beside restored documents.

Right now OfferRecoveredDocuments only returns early when m_recoveryFolder is empty, asks about the copies, and calls RestoreDocument for each one restored. It ignores the new text that a start without a file has scheduled through m_startText, which is probably tied to the first paint since the header for that is being included. So that empty text can still open next to restored documents. Before asking, I check whether m_startText is set and still Pending, and if so I Cancel it. After the answers, if nothing was restored and EditorWindows() is empty, I open the new text myself with NEWONCLICK. I prefer cancelling and re-creating over closing the empty text after a restore, because closing a window the user has already seen is clumsier, and the deferred text may not even exist yet.

There are edge cases. If the start text already fired, or there is none, I leave it alone. If restoring fails and no window opens, the user still gets no text, because the check also needs nothing to have been restored. The test should run the offer twice, keeping for later and then restoring. It should expect exactly one window each time: one with the empty line that is not Modified, or one with "a draft" that is Modified.